The surface view and the single-column view of the balloon both repeat the same setup before drawing: clear the area, check the horizontal view angle, compute the shape, write the "Matrix" text and project it to the screen. The copies can drift apart. One shared implementation should be used by both, with no visible change except where the matrix text is placed.

DrawSurfaceView and DrawColumnView each call ClearBalloonArea and bail out if CheckHorizontalView fails. Each then computes the grid size, fills the shape grid with ComputeLevelRadii and ComputeShape, writes the "Matrix [n] [2n]" text and builds a ViewProjection. Finally each projects the shape into the screen grid. The only difference is the text's x position: 600 for the surface view and 450 for the column view. Both use y 680. I'll move this into the file that already holds DrawColumn, with the x position as a parameter. It returns an optional projection, so the failed angle check still lets each caller return false early.

Callers still need the grid size for column ordering and bounds, so they call GridSizeFor again. That call is cheap and should give the same value. They then take the projection through the optional for DrawCabinet and DrawAxisCross. I'm including DrawingResources.h, which probably provides kViewText. The shared function still needs a declaration in a header both callers can see. A test should confirm that both views draw the same output as before, including the text x positions and the early false return for a bad horizontal angle.